The UTF-8 helpers report a four-byte sequence for any lead byte from 0xF0 up to 0xFF. Bytes 0xF5 and above can never begin valid UTF-8, since they would encode points past U+10FFFF. Treat them as single bytes. Also scope these helpers under the project's `explore` namespace.

Right now `length_after_lead` returns 2 below 0xE0, then 3 below 0xF0, and 4 for everything else. So a stray byte such as 0xF5 or 0xFF is taken as the start of a four-byte sequence. Whatever walks the text with this length then probably swallows up to three following bytes into one bogus unit instead of reporting the bad byte by itself. The file already has a table of well-formed sequence ranges. Leads past 0xF4 cannot appear in it, because they would encode a value above U+10FFFF. Returning 1 for them makes such a byte its own unit, the same as any other lone invalid byte. I'm keeping 0xF0 through 0xF4 at 4; stricter checks on their continuation bytes stay with the range table. A short comment explains the 0xF5 cutoff.

Separately, I'm wrapping the whole file, anonymous namespace included, in `namespace explore`. The header declarations for `visible` and the other exported functions, and their callers, probably need matching qualification, so those need checking. Tests should pin down the exact boundary: 0xF4 gives a length of 4, and 0xF5 and 0xFF each give 1. A test should also check that `visible` shows a lone 0xF5 as a single invalid byte without consuming the bytes after it.